The command-level puzzle tests repeat much of what the lower-level tests already check: the exact CSV bytes of a saved file, a failed save, the difficulty grade text, a seeded generation, the stop button on a repeat run, pasted-text import, and the default answer placement. The duplication makes the suite slow and brittle, and the repeat-run setup is copied into several tests. Trim these tests so they check only what the commands layer itself adds (document naming, page-number reset, dialog file names, captions, relayout) and keep the repeat-run setup in one place.

PuzzleCommandsTest currently drives whole features through the commands object. AFileReadMakesPuzzleBlocksAndNamesTheDocument reads a two-puzzle file and checks grid counts, titles, the document name, the page-number reset and the modified flag. AppendingKeepsTheDocumentNameAndReportsAnUnfinishedGrid covers the short-file message. SaveWritesTheGridsInTheChosenDialect checks the first CSV line byte for byte and a save into a missing directory. DifficultyCheckShowsTheGradeAndWritesNothing pins the grade strings for the naked-pair puzzle. AnswerGoesToTheEndOrOntoTheNextPage tests both placements. SeededGenerationWritesOnePuzzleThatGrades, StopButtonEndsARepeatRun and ImportWritesTheBlockOfPastedText each run a full engine path. Most of this belongs to the answer, step, generator and file layers. The answer-desk tests already check that the difficulty check writes nothing and that an answer goes onto the next page when inserting. I'd rather the command tests break only when the wiring breaks.

For reading, the load test already reads files after the save prompt, checks the grid count, the document name and the "データが足りません" message. I'll drop the two read tests and fold their one unique wiring check into the load test. I'll set pageNumberStart to "5" before LoadFiles and expect "1" afterwards. The appending path and the exact title count probably deserve a look at whether file-level tests hold them. They are not command wiring, so I won't keep them here.

For saving, what the commands add is the dialog's suggested name ("in.nbp") and the renamed document ("out.txt"). I'll keep those two checks, rename the test to say so, and leave the CSV dialect and the failed-save path to the writer's own tests.

For answers, the command layer owns the insertion toggle. That means the caption change to "数独解答を次頁に挿入(&A)", the "ここに挿入" label, the format's modified flag, and the relayout after writing. I'll keep one test around the toggle. After toggling, it appends a "next page" line, answers with the caret at the top, and expects two grids with "next page" still the last line, plus a relayout. The default end-of-document case and the exact page-break position are pinned in the answer-desk tests.

The seeded generation, the stop-button repeat run and the import test go. Grading text like "-clue  level " is generator output. The stop path is still exercised here by the escape test and the error test, which both end repeat runs. I should make sure the "中止／" attempts text and the stop button's visibility are asserted somewhere in the generator tests. The attempts = 0 setting from the removed stop test probably needs the same check.

Three remaining tests set up the same never-ending repeat run: the conditions panel shown, the target at 20, the lower and upper bounds at 20, a seed, and a tick of 10. I'll pull that into a fixture helper, SetRepeatRun(seed), with a comment saying the clue count is never reached. CorrectedClueWindowShowsDuringTheRun calls it and then overrides the bounds to 32 and 24. Its expectations depend on the correction that happens when the run starts, so overriding after the helper is fine. The error test didn't set host.tick before. With the helper it gets a tick of 10, and it also sets the clue counts after installing the relayout hook. Neither should matter, because the hook throws on the first relayout, but I'll watch that it still sees "no layout|". The seeds stay as before: 3 for the window and error tests, and 5 for the escape test.